The folder holding the program's bundled files (sound cues, models) is worked out twice, in the sounds lookup and the models lookup. The rule for which judges' value groups are in use is also repeated in several places. Each rule should live once, so the copies cannot drift apart.

Today ArquivosDoPrograma::PastaSons and ModelosDe each join the program folder with "../share/vantor". Each uses that folder only when ProgramaInstalado holds and it exists, and otherwise falls back to the program folder. They already differ: PastaSons normalises the path with lexically_normal, and ModelosDe does not. I'll declare a free function in this header beside ProgramaInstalado, taking the program folder, and have both callers use it. The models path then becomes normalised too, which should be harmless. Tests should pin three cases: installed with share present, installed without it, and not installed.

Vantor::ValorDoGrupo is a private member. Three places test "g <= 2 || ValorDoGrupo(g) > 0": ConfiguraBotoes, MostraLuta and Aperta. I'll move ValorDoGrupo here as a free function over Ajustes and add an inline GrupoEmUso next to it. Then the rule that the first two groups always count stays in one place. Keep the 0 result for g outside 1..5, and test groups 1, 2, a zero-valued group 3, and 6.